The 3-pixel bevelled box with its black outline is drawn by two separate pieces of code: one for the top-row button faces and one for board cell frames. The cell-frame side draws through its own edge helper. Both should come from one shared drawing in the render layer, so buttons and cells cannot drift apart.

Today controls::DrawBevelBox fills the face, paints light top and left strips, paints dark bottom and right strips over them, then outlines in black after SetFrontColor. Separately, render's DrawCellFrame fills the face, calls DrawBevelEdges for the same four 3-pixel strips, and outlines with Box(..., kBlack). Render is the lower layer, so the shared function belongs there rather than having render reach up into controls. I plan to move it into a render bevel header, have DrawCellFrame call it, and drop DrawBevelEdges along with the controls declaration and the now-unused kBevel and kBlack in buttons.

One difference needs care. The button version leaves outline mode and black set as the front colour, while the cell path passed black directly. Cell drawing that comes after a frame may now find black as the front colour, so code that relies on the earlier state still needs a look. Both tests that use the function switch to render::DrawBevelBox. The recording test pins the six boxes in order. The pixel test pins the black outline at both corners and the light colour just inside the top-left corner.